Saving the draw results today produces only 摇号结果.txt in the program directory. Operators who keep their lists in spreadsheets want the results as a workbook too. Save should therefore also write 摇号结果.xlsx next to the text file, and the success notice should name both files. If the workbook cannot be written, the operator should get the path and the writer's reason, just as for the text file. Print should stay as it is: it writes and prints the text file only.

Right now the output side's save writes 摇号结果.txt with a single trailing line end and leaves the messages to the window. Print writes the same text file and hands it to the printer silently. When the text file cannot be written, the result carries the path and the system's reason, and nothing is printed. I want save to write the workbook after the text file, not before. That way a failed text write leaves no workbook behind, while a failed workbook write still leaves the text file in place. Instead of adding a second path that writes bytes directly, I'll go through the services' produced-file call. The workbook writer creates its output inside a scratch folder, and the services then move those bytes into place. This keeps the xlsx writer away from the program directory's non-ASCII path and lets the fake report a workbook failure.

For this test file, the parameterised byte test should also check that 摇号结果.xlsx exists and begins with "PK". That is enough to tell it is a zip-based workbook without parsing it. A new test puts an earlier 摇号结果.xlsx in place and runs print. It checks that the file still holds "earlier", which pins down that the workbook belongs to save alone. The write-failure tests should check that no workbook exists beside a text file that failed to write. The window's success message and its failure handling for the workbook probably need updating elsewhere as well.